When a day file repeats a number, the check then judges the following record against the repeated one. In the day-file case that yields "000001 after 000003 of line 5" instead of "after 000009 of line 4". A repeated record should not reset the running numbering.

Today, when `seen_` already holds a line for `number`, the check reports the repeat. It then still falls through to set `lastNumber_` and `lastLine_` to the repeated record. So the next record's "missing" or "goes back" message names the repeat as its predecessor, even though the numbering has really advanced past it. The fix is to return straight after the repeat message, leaving `lastNumber_`, `lastLine_` and `seen_` untouched. That way the numbers after a repeat are judged against the record before it, and `seen_` keeps pointing at the first occurrence. A short comment should record that intent. Because repeats now leave early, the guard around writing `seen_` is redundant, so the write can be unconditional.

Several repeats in a row now all report the original line and leave the last good record in place. A repeat still gets only the repeat message, as before. In the day-file test, line 6 should now read "the number 000001 after 000009 of line 4: the numbering goes back". The repeat line and the problem count stay as they are.